Some FTP servers list a folder below as if it were a folder above it, such as a link back up. When that happens, a recursive listing keeps descending and shows the same contents at ever deeper paths. MLSD and MLST can give each folder a "unique" fact that tells folders apart, but today the session neither notices whether the server offers it nor asks for it. Many servers offer it in FEAT without sending it by default. The session should learn at connect whether folders carry "unique", and turn it on where the server only offers it, so listing can spot a folder shown again.

Right now readFeatures walks the FEAT reply between its first and last line and sets a feature bit for each leading word it knows. The rest of an MLST line is thrown away. That rest is the fact list, for example "type*;size*;modify*;unique;", where a star marks a fact the server sends by default. So the session cannot tell a server that sends "unique" from one that only offers it or lacks it, and the cqFTP side has nothing to go on when it wants to trace folder aliases. I will parse that list in a new readFacts, matching names without regard to case. If "unique" appears at all, the session gets FeatureUnique. If it appears without a star, I record the facts to ask for in m_askedFacts.

The request is OPTS MLST, sent after login, after FEAT and after UTF8 is turned on. That command replaces the whole set of facts the server sends, so I cannot ask for "unique" alone. I have to list every starred fact plus "unique", or type, size and modify would vanish from listings. When the server already sends "unique", or offers no such fact, m_askedFacts stays empty and nothing is sent. If the server answers OPTS with anything but a 2xx reply, I drop FeatureUnique rather than fail the connection. I still need to check that command returns true for a refusal and false only when the connection breaks, because connect feeds its result into ok. m_askedFacts is cleared at the start of connect, so a reconnect learns everything again.

The features test now expects FeatureUnique from a server whose FEAT names "unique". The test server should also cover two other cases. With noUnique, the feature stays clear and no OPTS MLST is sent. With uniqueOnRequest, OPTS MLST is sent carrying the starred facts plus "unique", and the facts then appear in listings. The folder-alias tracing in cqFTP is what depends on this bit.